Every dialog that wires a button to a connection object repeats the same three-step setup: set source and target, enable notification, start handling. Teardown uses either stopHandling or disconnect, depending on the dialog. The goal is one clear call to connect a button to its dialog and one to stop, used the same way everywhere. That way no dialog can leave out a step.

Right now IProductInfo::makeConnections enables notification on itself and its controls. It then calls setSource(okButton).setTarget(this), enableNotification and startHandling on okConnection. release calls stopHandling before deleting it. IError has the same shape. ISettings runs the sequence in a loop over its apply, cancel and help connections. INewPage tears down with disconnect instead. Since the sequence is spread across every caller, it is easy to forget enableNotification or to call things in the wrong order. I want the connection type itself to handle it. Callers will use connect(*okButton, *this), which takes references, so a null source can't get in. Teardown will be stop().

I'm keeping the null check in release, because stop() must not run on a connection that was never created. That check is there now only on the IProductInfo and ISettings teardown paths. The IError destructor and INewPage call through without a check, and I won't change that. The connection classes still need connect and stop. Whether the old methods stay, I still have to look into. A test should check two things: after connect, pressing OK reaches the dialog; after stop and delete, no event gets through.